Listing the unique values of a text field on a PostgreSQL layer is slow today: every row is read back to the client just to collect the distinct texts. The server should produce the distinct list itself where it can do so exactly. Any other layer or field should behave as it does now, and the list must come out the same.

Today the only way a caller gets a field's values from QgisVectorTable is search(), which streams every row, and the unique-value list then dedups them itself. For a large PostgreSQL table that is a lot of data crossing the link for a short list. The host interface is getting an optional IDistinctTexts capability, so I make QgisVectorTable implement it as well. Its distinctTexts looks the field up with findField and hands the work to PgTextReader::distinctTexts, which decides whether the layer and field qualify and returns nothing when they don't. I am not teaching search() about distinctness, because the capability is cleaner.

When the layer is gone or invalid, distinctTexts returns nothing instead of raising a host failure. That lets the caller fall back to search, which meets whatever it would have met anyway. An unknown field also returns nothing. Failures while listing still go through guarded. The tests should show that the server-made list equals the row-read list for each corpus layer, and should record which layers the server listed.